The custom accessible interfaces for widgets such as the ring legend, the menu button, the round button and the row lists each install their own QAccessible factory, and these sit next to a separate role-giving helper. Put all custom accessibility for these classes in one place so every class is registered the same way and a new one cannot be wired up differently.

Right now RingLegend's constructor installs a file-local legendFactory once, guarded by a static flag. That factory compares the class name against the literal "tarnwick::RingLegend", checks isWidgetType, and builds a LegendInterface. MenuButton, RoundButtonAccessible and RowListAccessible each repeat the same pattern with their own factory and flag, and RowListAccessible also keeps its own set of class names. Every control installs a separate factory into Qt's list, and the class name is written out by hand, so it can drift from the real one. Separately, the charts and windows get a role through AccessibleRoles::give.

I am folding all of this into one AccessibleClasses helper. It has readAs for a plain role, which replaces give, and readThrough, which maps a class name to a creator. The registry takes over the per-control flags and probably sits behind a single factory. RingLegend passes staticMetaObject.className() in place of the hand-written literal. Its lambda still casts with static_cast and no longer checks isWidgetType. That is fine only if the shared factory tests for a null object first and then uses an exact class-name match, as the old one did. RoundButton keeps its isWidgetType check inside its lambda, and RowList keeps its qobject_cast, so RowList does not depend on that. Every user of AccessibleRoles has to move to the new header. A test should confirm that QAccessible::queryAccessibleInterface on a RingLegend returns the legend's interface. It should also confirm that constructing a second RingLegend causes no duplicate registration.